Running zuvorun with --help, -h or --version doesn't print anything useful today. It goes straight into starting the game in the current folder: it initialises video, reads default.ini and may write save data there. Users who only want to know how to invoke the program, or which build they have, get a game window instead. Those options should print a short usage text or the version to standard output and exit with success. They must never touch the working folder. The usage text should explain what the program runs, where player data goes, the -windowconfig option and the ZUVORUN_* environment variables.

ZuvoMain takes the argument vector and immediately sets up theAppState with SetDefaults, then calls VideoInit and proceeds into the game. The only option handling I can point to is the existing CommandLineHasOption helper, which is probably how -windowconfig is already detected. Nothing answers --help or --version, so those arguments are simply ignored and the game starts in whatever folder the user happens to be in. That is the real harm. A request for information should not open a window or risk writing System.dat or savedata files.

I want the check to sit at the very top of ZuvoMain, before SetDefaults and VideoInit, so that no state is touched. I'll put it in a small function that takes the arguments and a FILE* and returns whether it handled them. ZuvoMain then returns 0 when it did. Passing the stream rather than hardcoding stdout lets a test capture the output through a temporary file. Help wins over version when both are given. -h is accepted as a short form of --help. I use CommandLineHasOption instead of checking args[1] so the behaviour matches how the other options are already matched. I'm assuming it skips the program name and compares exactly, but that needs a look. The version comes from a ZUVO_VERSION macro exposed as a const char* kZuvorunVersion, so the build files must define that macro. I'll also want to check the header that declares ZuvoMain in case the constant should be declared there.

The usage text describes the data01–data05 archives, start.zvs, default.ini, where player data is saved, and each ZUVORUN_* environment variable. Wording has to stay in sync with the code reading those variables. Tests should pin down three things. --help and -h print text beginning with "usage: zuvorun" and return true. --version prints "zuvorun " followed by the version and a newline. Other arguments, including -windowconfig, return false and print nothing.